When a limit set is judged against LCR results, every resonance check works out the impedance sweep again from the raw results. This happens even when the same judging pass has already built that sweep for a fitted-circuit check. An "fa" check also finds the lowest-|Z| point all over again. Judging should build the impedance once per verdict and find fr and fa once. It should give exactly the same answers as today, including "the sweep holds no fr/fa" when a resonance sits at the sweep's edge. The standalone measured-resonance query must keep working unchanged.

Today the `lcr_judging` class caches the impedance samples in `samples_`, but only the fit path fills that cache. `resonance` calls the free function `lcr_measured_resonance(results_, check.name)`. That function builds its own vector with `lcr_impedance(results)` every time, then searches it for the lowest |Z| inside the sweep. For anything other than "fr" it then searches above that point for the highest |Z|. A limit set with an fr check, an fa check and a fitted check therefore converts the results into impedance three times. The fa check also repeats the fr search it depends on. The work is redundant, and the cache in the class gives the false impression that it covers everything.

The cause is that the resonance logic lives only behind the public entry point, which takes `LcrResults` rather than samples. I want the search to take a sample vector and return both answers together, fr and fa as optionals. The public `lcr_measured_resonance` and the judging class can then share it. `extreme` and `inside` already sit in the anonymous namespace, below the class. The class will now call them through the shared routine, so they and the new routine move above the class.

Inside the class I add a `samples()` accessor that fills `samples_` lazily. The fit lookup, which now checks and fills the cache inline, will use it too, so both paths share one vector. A second optional member holds the pair of resonances, computed on first use. `resonance` then picks `fr` when `check.name` is "fr" and `fa` otherwise. That matches the old dispatch, where any name other than "fr" fell through to the fa search. Because `resonance` now fills caches, it can no longer be const. The fit accessor already mutates `fits_`, so the caller that dispatches checks is probably non-const already, but that still needs a look. The simpler alternative, passing `*samples_` into the existing function, would need a new overload anyway and would still redo the fr search for fa. Returning both at once removes that.

The edge cases have to keep their old meaning. With no finite samples, `extreme` returns null, `inside` rejects null, and both answers are empty. If the lowest |Z| lies at the first or last frequency, fr is dropped. The fa search then starts from negative infinity, as before, rather than above the rejected point. fa is also dropped unless it lies strictly inside the swept range. Computing fa eagerly, even when only fr is checked, changes nothing observable; it is a cheap pass over samples already in memory.

`lcr_measured_resonance` keeps its signature and becomes a thin call into the shared routine. Other callers of it should see identical results. The check reader is also being tightened to count check kinds before reading any of them. That is unrelated to the caching, and I only make sure the two stay consistent.

A test should judge a sweep with a clear minimum and a later maximum against fr and fa range checks. The verdict should match what `lcr_measured_resonance` reports for each name. A second case puts the minimum at the lowest frequency and expects "the sweep holds no fr". The same case should still find fa from the full range. A third combines a fitted check with resonance checks in one set and checks that the outcomes equal those of judging each check alone.